Today torvctl's exit status says too little about how an exchange ended. Success means only that the exchange came to rest cleanly. When nobody is at a terminal, every prompt is answered Cancel, and that includes the damaged-data prompt. On that prompt Cancel means "take the block as read", so an unattended script silently accepts a damaged parameter block. Messages also go to the same stream as results.

What is wanted: messages and prompts go to standard error. A damaged block is taken unattended only when the user passes --accept-damaged, and otherwise it is refused. The exit code tells a verified read, a verified write and a damaged block taken apart from a failure.

The terminal host takes one output stream and an optional input stream. It prints status lines and messages to that stream. For any message that offers Retry and Cancel, it asks on the terminal if there is one and otherwise answers Cancel. Succeeded() only checks that the control state is IdleAfterSuccess. That hides the damaged-data prompt (texts::kChecksumError): Cancel there means "take the block", so an unattended run treats a damaged read as a success. The caller also cannot tell which prompt ended a failed run.

I want the host to remember what the exchange told it during one operation. That covers the last status text, the last Retry/Cancel prompt, and whether a damaged block was accepted. Begin() resets all of it and sets the state back to Busy, and Completed() reports a four-way result. The damaged-data prompt gets its own branch, tried in this order: the acceptDamaged option answers Cancel and marks the block accepted; with no terminal the host answers Cancel but marks the block refused; with a terminal it asks, and Cancel counts as accepted. Every other prompt keeps its old behaviour, shared through an Ask() helper. I bundle out, err and answers into a Console struct so commands can send results to stdout and messages to stderr. I also add PromptLetter(), which maps the nine exchange prompts to 'A'–'I' by text so failures can name them. I could have kept Succeeded() as a bool and inferred the rest elsewhere, but only the host sees the answers, so it has to keep the record.

The session and the dispatch usage text also change. The session reads DamagedBlockAccepted() and LastPrompt() to build its failures, and the usage text documents the exit codes. Completed() itself lives in the implementation, and I need to check how it tells a read from a write, probably from the last status text.

Tests should cover several cases. With no terminal and no option, a damaged read is refused and not reported as taken. With the option, it is taken without asking. With a terminal, Cancel marks the block accepted and Retry does not. Begin() must clear the leftovers of the previous operation. PromptLetter must return 0 for non-prompt messages.